When a run of the tool is killed (for example with SIGKILL) while it holds the mailbox lock, the lock stays taken. Every later run then spends its time waiting for a lock that will never come free, and its messages to the host can be delayed or lost. A dead holder should never leave the lock held. A killed run may still leave the lock's name behind, and the monitor's --clear must still remove that name. The host tests should prove that a run after a killed lock holder is delivered in order and without delay.

Today NamedLock is a POSIX named semaphore with a count of 1, used as a mutex. TryLockBriefly calls sem_timedwait with a 1 ms deadline, and Unlock calls sem_post. A semaphore has no owner. If the process holding it dies, nobody posts it and the count stays at zero. Every later run then fails each brief try, and a lock that never comes free costs about 3000 failed 1 ms waits. That is the problem to fix.

I am replacing the semaphore with an advisory flock on an empty shared-memory object that carries the lock's name. A flock belongs to the open file description, so the kernel drops it when the holder's descriptors close, and that happens however the process dies. A robust pthread mutex placed in shared memory would also survive a dead owner, but it needs a mapped block of its own and EOWNERDEAD handling on every acquire. fcntl record locks are per process and are lost when any descriptor to the file closes. flock is simpler than either. CreateOrOpen tries shm_open with O_CREAT|O_EXCL and, on EEXIST, opens read-only. flock does not need write access, so a name that another user made still works. The destructor closes the fd, which also drops a held lock, and then shm_unlinks the name if this process created it.

flock has no timeout, so TryLockBriefly becomes a poll. It retries LOCK_EX|LOCK_NB and sleeps 50 µs between tries until a 1 ms steady_clock deadline passes. It treats EWOULDBLOCK and EINTR as "try again" and returns false on any other error. Holders keep the lock for microseconds, so this costs little. RemoveStaleNames has to switch from sem_unlink to shm_unlink, or --clear would never find the lock name.

The test host has to use the same kind of lock, or the two sides would not exclude each other. HostObjects therefore holds a platform::NamedLock instead of a sem_t, and its kHoldLock mode loops on TryLockBriefly. The host constants lose their leading slash so they match the names the tool passes in, and a small PosixName helper adds the slash wherever the host calls shm_open or shm_unlink. The RunSerializer, which keeps runs from overlapping, moves out of the host's private code into the testing header. The monitor test touches the real names too, so it now takes a serializer for its whole body. It also has to plant its stale lock name as a shared-memory object rather than a semaphore, since that is what --clear now removes. Both names are made in one loop, and the test still expects "2 name(s) removed".

HostOptions gets lock_holder_killed. When it is set, another process takes the lock the tool's way before the child starts and is then killed with SIGKILL while it holds the lock. The in-order test runs twice, first normally and then after a killed holder, using mailbox_testing::RunWithHost with those options and a SCOPED_TRACE to tell the two runs apart. The file no longer needs semaphore.h.

Both passes should pin the same things: a clean run, exit status 255, nothing on the console, and exactly the echo line, banner and slot-sized part of the usage text, in that order. They should also check slot integrity, that the last message was left in the slot, and that the host's lock name still exists afterwards. The new check is elapsed_ms below 1500. A stuck lock would take roughly 3000 ms, so this bound separates a freed lock from a stuck one with room to spare.